When the same invalid proxy keeps turning up and the block setting calls for a route reaction, result handling reads the proxy lists even while the proxy check is still holding them. It should instead wait for the check to release the lists, give up at once with result 0 if the service is stopping, and otherwise go on to make its single device call and return 1.

HandleResult with m_strBlock "3" and m_bSameInvalidProxy set probably uses m_lstIEProxyIP to build the route reaction without regard to m_hProxyMutex. The proxy check holds that mutex while it rewrites the lists, so the reaction can act on a half-updated list. The fix is to acquire m_hProxyMutex through the OS layer before touching the lists and release it afterwards. A plain infinite wait is wrong because it would hang shutdown, so the wait has to check g_bExit. I will probably wait in short slices up to a bounded total, on the order of a minute, and return 0 as soon as a stop is seen. Going through the fake OS also lets the test observe the wait.

The test should first hold the mutex with g_bExit set and expect HandleResult to return 0 rather than block. Then, with g_bExit cleared, it should run HandleResult on a thread and confirm that the fake records at least one wait. After the mutex is released, the call should return 1 with exactly one device call. Since the fake needs a way to count waits and to release a held mutex, it probably needs WaitForWaits and ReleaseMutexObject if it lacks them.